The matrix editor's public interface exposes mark coordinates and auto-scroll timer internals (interval and timer id) that exist only so tests can drive the timer by hand. Strip these test-only accessors and their bookkeeping, and have the drag-past-edge test check observable marking behaviour instead.

MatrixEdit keeps an autoScrollInterval_ field beside the QBasicTimer. startAutoScroll sets it and stopAutoScroll clears it, and the only reason for it is autoScrollInterval(). That accessor and autoScrollTimerId() let the mouse test send synthetic QTimerEvents and read the timer state. Keeping these accessors ties the test to how auto-scroll is implemented, and they duplicate state the timer already holds. I could shrink the field away by asking the timer for its interval, but QBasicTimer does not expose one, so I drop the accessors completely.

The test then has to run on the real timer. It waits with QTest::qWaitFor until the block reaches the top row, and again until it reaches the right edge. After the mouse moves back over the cells, it waits a short while and checks that the mark has grown no further, so a timer left running would show up. The QTimerEvent include and the tick helper go. I should still grep for other callers of markRow() and markCol().